The renderer and the image type are tied to UI objects and services they do not need. Painting a widget means handing over the whole widget. Every image has to be built around an imaging service, which it keeps for the rest of its life. This makes the render layer hard to use and to test on its own. Widget drawing should take only the widget's bounds and scale. Images should be plain values that are given the decoder only when they load bytes.

At present `renderer::begin_widget` takes a `const widget&` and pushes it onto `widget_stack_`. That is why the renderer header needs a forward declaration of `widget`. `image` is built from an imaging service, so a test of the Direct2D renderer has to write `image checkbox{imaging}` and then `checkbox.load(bytes, size, scale)`. I am changing `begin_widget` to take `bounds` and `scale` directly. The renderer keeps a count of open widgets instead of pointers, and that count still marks where a frame starts and ends. `image` becomes default-constructible, and `load` takes the imaging service as its first argument. Passing the decoder on each call is better than keeping it in the image, because an image then holds only pixels and can be an ordinary local. Callers that hold a widget just pass `root.bounds` and `root.scale`.

In this file the paint helper changes to the new `begin_widget` form. The tick test builds `image checkbox;` and passes the WIC `imaging` to both loads. The damaged PNG must still fail, and the theme picture must still load. After that, frame 1 and the red-and-alpha multiply should behave as before. Other tests, `load_image`, and the headless image tests also need the new signatures. The header moves to `ui/base` should be checked as well.